Two assertions in the test of open-receipt ownership by due are written as single lines too long for the project's line-length limit. They should be wrapped to fit, with no change to what the test checks, so the test file follows the same formatting as the rest of the code.

In TheDueTellsTheLinesHeldAndThePartsTaken, two EXPECT_EQ calls compare own->taken and own->left with vectors of FpPaidPart built from c.parts, split at c.parts.begin() + long(c.taken). Each call sits on one line, and those lines run past the width the formatter probably enforces. The logic is fine. This is purely layout: other files are getting the same treatment, with a long ternary broken across lines and a stray blank line dropped after an include.

I will break each assertion after its first argument and align the vector expression under it, the way clang-format would. I will keep the expressions exactly as they are, including the long(c.taken) cast and the iterator ranges, so behaviour cannot shift. No new test is needed. The existing case loop still checks that taken holds the leading parts and left holds the rest.